In the exception log dialog, both the classic and the detailed view, Enter has to act on whatever the user Tabbed to. A user who moves the focus to "do not send" and presses Enter must get "do not send", and the report must not be mailed because send is the default button. Send should answer Enter only when no other button has the focus. On the terminate check box, that means send. On the details link, Enter should open the details. This applies in both views, and it needs a test so a declined report is never sent by accident.

The test file already drives the modal dialog through ModalDriver. It registers a step per dialog name with when(), runs it with run(settings_, input(true)), then checks allStepsRan() and the resulting choice. Helpers such as tick(), clickDetailsLink() and leave() do everything with the mouse or by sending Escape to the dialog. Nothing yet presses Enter with the focus somewhere other than the default. That is exactly where a default button can take a keypress that was meant for the focused button. With QPushButton's auto-default behaviour, that depends on how each button is set up. I still need to check the dialog code to see whether send is marked default in a way that overrides a focused "do not send", and fix it there if so.

The key has to reach the focused item the way a real keypress would. So my helper activates the dialog and waits until the window is active. It finds the child by object name and gives it focus with Qt::TabFocusReason. It also asserts that QApplication::focusWidget() really is that child, because a widget whose focus policy refuses the focus would otherwise let the test pass for the wrong reason. Only then does it send Return to the target itself. Sending Return to the dialog would skip the focused item and only exercise the default-button path.

The data table covers both views. In the detailed view, the details link is clicked first so the step runs on DetailedName. For each view, focus on send gives Send and focus on "do not send" gives DontSend. The TerminateCheck rows are the real edge case: a check box ignores Return, so the key travels on to the dialog and the default button, and the expected answer is Send. The DetailsLink row applies only to the classic view. Enter there should open the detailed dialog, which a further step then leaves with Esc, so the choice ends as Escape and the step list proves the details actually opened.

For this to work, the dialog's widgets have to carry the object names SendButton, DontSendButton, TerminateCheck and DetailsLink. The link must also accept keyboard activation. I still need to confirm both in the dialog code and add whatever is missing. The test pins down the choice only, not the terminate tick. The crash dialog and its send assistant get the same Enter guarantees in their own tests.